A port named on the command line should be preselected in Communication Setup, as if the user had typed it. The main form's port should pick it up straight away, and the EEPROM port should get it when the setup dialog closes, so users need not retype it at start-up.

Today the only way a port name gets into the Communication Setup combo box is while the dialog is open. The existing test does exactly that: a DialogWatcher callback sets the text during the modal run of ComSetupVrPowerButtonClick. Afterwards it checks that both EepromPort and ApdComPort1 carry the name. Nothing lets start-up code put a name into the form before the dialog appears. A command-line choice therefore has no entry point. I am adding a small method on ApplicationWindows that writes the text into comSetupForm_'s ComPortComboBox, which needs the QComboBox include there.

I go through the combo box rather than setting SerialPort names directly. That way the choice takes the same path as typing: whatever already follows the combo's text, and the handover to the EEPROM port on close, work without a second route that could drift. setCurrentText may behave differently if the combo is not editable and the text matches no item, so that still needs a look. The call site that parses the command line also still needs a look. The rewritten test should pin down two things. First, ApdComPort1 already reports the name before the dialog runs. Second, EepromPort has it after a close where the watcher changes nothing.